Call sites of WaitBusy pass a bare true/false to choose the flag, and the skin reference size and record limit are bare literals such as 1000 and 300, repeated across files. Readers can't tell which flag a call waits on, and the copies can drift apart. The values should have names, with one definition shared by every file that uses them.

Today StyleCoordinates checks the subscript against a literal 1000 and starts the coordinate string with the literal "1000,300". SkinCoords::Resized falls back to those same two numbers when the saved height is not positive. RunLoad calls WaitBusy(2, false) and then WaitBusy(2, true), and nothing at the call site says that false means SubBusy, the drawing flag, and true means GeneralBusy, the loading flag. I want to replace the bool parameter with a BusyFlag enum that has kDrawing and kLoading values, so each call names its flag. WaitBusy then maps kLoading to GeneralBusy and everything else to SubBusy, which keeps the old mapping. Call sites that use the usual two-second wait will pass a named kBusyWaitSeconds. The reference width and height and the theme record limit move into named constants in stretchskin.h, which this file and the coords file both include.

Changing the parameter type breaks every caller, so the button, the stretch test and the wait tests all need updating. The wait tests can keep their literal seconds and take the enum for the flag. The existing tests should keep passing without other changes. One of them, WaitsOnlyOnTheChosenFlag, pins down that kDrawing ignores GeneralBusy. The default coordinate string must still come out as "1000,300", and the bound must still reject t + 2 above the same limit, so kThemeMaxRecords has to stay at 1000.